When the emulator loads its four settings, each one is read separately, and every missing one is written back to the file on its own. If the file is close to its size limit, some defaults can end up stored and others not, so the file is left half-updated. Callers also cannot tell which values were just added. They cannot tell whether a failed write was refused by the settings store itself or by the system. Missing values should be stored all together or not at all, the added names should be reported, and the error texts should leave the wording of consequences to the caller.

Right now `ReadString` reads the whole file, looks up one name, and returns the stored text if it finds it. If the name is missing, it calls `WriteStrings` with that one default and returns the default. A caller that loads several values therefore rereads the file for each one and may write it once per missing value. Each of those writes is checked against `MaxFileSize` on its own, so a file near the limit can take the first missing default and refuse the next. The caller gets no signal of which defaults landed. `LastError` is also not cleared when the value is found, so it can carry a stale reason from an earlier call.

I want a batch read that takes the names and defaults together. It reads the file once and collects the texts in order. It gathers whatever is missing and stores all of it with a single write, recording the names in `Added` only if that write succeeds. `ReadString` then becomes a one-element call to it. To share the write, I move the body of `WriteStrings` after the read into a `Store` helper that takes the text already read. That avoids rereading the file and makes the all-or-none behaviour come from one size check.

The edge cases are these. An unreadable file returns every default, writes nothing, leaves `Added` empty, and sets `ReadProblem`. Nothing missing means no write at all. A refused or failed write leaves `Added` empty with `LastError` set. I also add `Refused`, reset at the start of both entry points. It is set for the unreadable-file case and for the size limit, and it stays false when the system rejects the write. I drop the "so it is left as it is" tail from both messages, because the caller now phrases that itself.

The header comment needs updating to describe the batch read, and the loader should switch to one batch call. The tests should pin the new message texts. They should check that a near-full file gives `Refused` true and `Added` empty, and that a permission failure leaves `Refused` false. They should also check that a write filling the file to exactly `MaxFileSize` succeeds while one byte more is refused and leaves the file untouched.